When a font edit saves, the regenerated web fonts stylesheet is written out, but it is unclear whether it shows up in what the save reports as written. Users and tooling need it listed among the written files so they know what changed on disk.

The test EveryChangeOfTheFontsReachesTheStyleSheetBetweenEdits walks through a series of font edits. After each one it checks that the CSS contains the names it should and leaves out the ones it should not. It never checks what the save says it wrote. The core exposes GetLastSaveFiles, and the stylesheet is probably produced as a side effect of saving. If the save does not report it, anything that depends on that list, such as a sync step or a status message, misses the changed webfonts.css. I still need to look at whether the save path adds the stylesheet to that list, and fix it if not.

I want the test to pin this down after the final edit. It should assert that some entry in GetLastSaveFiles ends with "/letterloomdata/webfonts.css". I match by suffix rather than the full path because the root differs per fixture. If the check fails, joining the list into the message makes the failure readable.